Computing the changes between two runs in HistoryStore::changes is slower than it needs to be. Only the risen list is built off the calling thread, while fallen, added and gone are all built one after another on the caller. The gone list should also be built in parallel so the work is split more evenly and the call returns sooner.

Today changes() starts one std::thread that runs makeList for Risen into value.risen. If the thread cannot be started and std::system_error is thrown, it runs that same work inline. Meanwhile the calling thread builds Fallen, Added and then Gone in sequence. After that it joins the worker, and a qScopeGuard joins it again on any other way out. So three lists land on one side and one on the other. That leaves the caller on the critical path for most of the time.

I'll keep the single-worker structure rather than add a second thread. I'll move the Gone build into the worker's lambda, renamed others, so each side makes two lists. The lambdas write to distinct members of value and read distinct entries of lists and blocks. That holds as long as makeList touches only its arguments, which I should check. The system_error fallback still works unchanged, and so do both joins. The comment describing the split needs updating. A test should check that all four lists match a sequential build, including when the thread cannot start.